In browse mode, several commands do nothing yet: rotating the selected pictures, converting them to another format, resizing them, starting a slide show from the selection or the whole folder tree, and writing a listing of the folder's contents. Users expect these to work on the files they pick in the list, without opening each picture on its own.

This header declares the browser's entry points. It already covers opening, renaming, copy and move, and properties, but nothing for batch work on the selection, slide shows from it, or a folder listing. As a result the command table has no browser handler to point at for rotate, convert, resize, slide show or listing. I am adding declarations grouped by the file that will hold them. A single browser_run_batch takes the paths, a BatchRequest and a worker count, where 0 means one thread per processor. It returns one BatchOutcome per path, in the same order, and steps the progress bar per file. Convert, resize and rotate then become thin wrappers around it, so I don't need three separate loops. That means pulling in <string>, <vector> and core/batch_work.h.

The collect functions replace the folder list with the slide-show set and return false after a message when nothing is found, so the caller can bail out early. Tests should pin converted_output_path's last-dot rule and confirm that outcomes stay in input order whatever the worker count.